The tab-order test for the browser checks that every focus stop is visible and not a scroll area only after the whole Tab cycle has finished. By then a widget's state may differ from when it held focus. Each stop should be judged at the moment it receives focus, so a failure reflects what the user saw at that step.

Today tabFollowsReadingOrderThroughHeaderSidebarAndCards presses Tab up to 200 times and records each focus widget in visited. It stops when focus comes back to the first widget. Only then does a separate loop check each recorded widget with isVisible() and a qobject_cast to QAbstractScrollArea. That reads every widget's state after the last key press. A stop that was hidden while it had focus could pass if something later shows it. A visible stop could fail if later layout hides it. Holding pointers to widgets until the end also leans on them still existing.

I will take QApplication::focusWidget() once per step into a local named focused, and assert on it right after the key click. The comparison with visited.first() comes first, so the closing step is not asserted again. The streamed objectName still identifies the failing stop. One difference: the initial focus widget is no longer checked by this assertion, because it only goes into visited before the loop. I accept that, since it is the starting point rather than a Tab stop. The header, sidebar and card order checks that follow stay as they are.